On some platforms, a UDP send to a port where nothing is listening makes the next receive on that endpoint report a connection-reset error. A receive should treat that report as "nothing received". The endpoint should stay usable for later datagrams, and tests should pin this down.

When a datagram goes to a closed port, some platforms queue an ICMP port-unreachable and surface it as a reset error on the following receive call. Our receive path probably passes that error straight up as a failure, even though UDP has no connection to reset. A caller polling with a timeout would then see a hard error instead of the usual zero result. I want receive to swallow that specific reset condition and report zero, the same as a timeout. I don't want to rely on a socket option that disables the report, because it would be platform-specific. I still need to check the receive implementation and decide whether to retry within the remaining timeout or simply return zero. I also need to make sure genuine errors are still reported.

The test gets a closed port by binding an endpoint and letting it go out of scope. It sends one byte there and asserts the send returns 1. It then receives with a 200 ms timeout, seeding result with 9 so that a zero proves it was written. Finally, another endpoint sends a datagram to e, which must arrive intact, showing the endpoint still works.